Saved games can currently be written and read back without the trip record, but the game puts the trip before the end of every save and refuses files without it. The diary tests should save games the way the game does, trip included.

The diary test saves a game, loads it back, and checks the bytes. It leaves host_.travel unset, so the empty document's save is expected to be the diary followed by the end tag 3, with no trip. The loader is now stricter. A file with no trip is refused with message 9, and so is one whose end comes before its trip. A save built that way no longer reflects a real game. It probably would not load back either, and the round trip in SavingAndLoadingKeepsTheDiaryAsItWas depends on loading.

I set host_.travel to true at the start of the test so that every save in it carries a trip, matching the other document tests. For the empty document, the expected bytes after offset 52 become the empty diary, then tag 2, then tag 3. That pins down both points: the trip record is present, and it comes before the end. The fake host probably writes nothing after tag 2. The test uses disc 2, which fits the rule that disc 1, a new game before the trail, is never saved.